The host's Windows file stub cannot do what the launcher's new checks need. A folder or a drive root cannot be opened at all. A link cannot be opened as itself just to read its attributes. GetFileInformationByHandle gives no volume serial and no file index, so tests cannot tell whether two handles name the same file. Opening an existing file is counted as a creation. Tests also have no way to simulate a disk that returns different bytes than were written, and GetTempPath2W is never offered. The stub should cover all of these so the launcher's verification paths can be tested on the host.

Today CreateFileWithoutRecord rejects any path with no components below the drive, any path ending in a slash, and any existing directory. Only with FILE_FLAG_OPEN_REPARSE_POINT on a symlink does it open something other than a regular file, and that branch is meant for writing to the link's own data. CreateFileA ignores its flags argument, and it calls BeforeCreate and records the security attributes on every successful open, even with OPEN_EXISTING. GetFileInformationByHandle decides the attributes from f->link or S_ISDIR and never fills dwVolumeSerialNumber or the file index. The S_ISDIR branch could never fire, because no directory could be opened.

The launcher now opens what it created again with no data access, reads the owner and DACL, and compares identities. It also copies its resources to a file and checks chunks against the mapped image. On Windows a directory open needs FILE_FLAG_BACKUP_SEMANTICS. So the stub should accept an OPEN_EXISTING open with no data access (no GENERIC_READ, GENERIC_WRITE, GENERIC_ALL or FILE_APPEND_DATA) of either a directory under backup semantics or a link opened without following. I will handle it with an O_PATH descriptor, the way the link branch already does. The drive root is a special case: it is allowed only for OPEN_EXISTING, with backup semantics and without GENERIC_READ or GENERIC_WRITE, and only then is a trailing slash tolerated. Whether to follow the link is decided once, up front, with lstat or stat. That result feeds both the new branch and the later regular-file path, so the second stat further down goes away.

Computing attributes from the descriptor at query time is fragile, because an O_PATH fd to a link would be read as whatever fstat says. So each OpenFile will carry its attributes, set when it is opened: reparse point, directory, or normal. The existing link-write branch also gets FILE_ATTRIBUTE_REPARSE_POINT. GetFileInformationByHandle moves next to CreateFile and reports the stored attributes. It puts the device in dwVolumeSerialNumber, truncated to a DWORD, and splits the inode across nFileIndexHigh and nFileIndexLow. It reports size only for normal files and 0 otherwise, so a link or folder never shows a misleading host size. The header's declaration and the new constants go alongside.

Because a re-open for verification must not look like a creation, BeforeCreate runs only when the disposition is not OPEN_EXISTING. In CreateFileA, recording the security attributes and running the after-create hook are guarded the same way. Otherwise the checks would pollute the record of what was created and fire injected races a second time.

For tests I am adding CorruptReads. It resolves the path by following links and remembers the device, inode and offset. ReadFile notes the position before reading and flips the byte at any remembered offset inside the range from that position up to the bytes actually read. Because the match is by identity, every handle to that file sees the corruption. ResetFiles clears the list. IdentityOf and IdentityOfPath expose the host device and inode; the path form uses lstat so that it does not follow a final link. GetProcAddress also hands out GetTempPath2W when the wide stub reports it available. I will declare HasTempPath2 locally, as ProcAvailable already is.

Tests should pin down several things. A directory opens only with backup semantics and no data access, and the root opens only with OPEN_EXISTING and neither GENERIC_READ nor GENERIC_WRITE. A link opened with FILE_FLAG_OPEN_REPARSE_POINT reports FILE_ATTRIBUTE_REPARSE_POINT and size 0, and the same open without that flag follows the link. Two handles to the same file report equal volume serial and file index, and these agree with IdentityOfPath. An OPEN_EXISTING open triggers neither the create hooks nor the security record. A corrupted offset is flipped whether a read starts before it or exactly at it, and is left alone when the read ends just short of it.